The name tests that run against a real IRC server repeat the same setup in every test, each creating a server and turning off flood penalties by hand. They also carry their own copies of waiting code: a local timeout constant, hand-written "wait until every client shows X" loops, and a long helper that collects a channel's NAMES reply. This makes the tests longer and harder to read than what they check, and they drift from the other server tests. I want the same checks, in particular suffixed Bobs, the reconnect lobby and the long-name refusal, written shortly on shared setup and shared wait helpers.

Each of the three tests in this file opens by declaring an `NgircdServer` and calling `setFloodPenalties(false)`. The file defines its own `constexpr int Wait = 10000` and passes it to every `waitUntil`, `settle` and ad hoc "all clients" wait. The first test checks the hut slot of the second Bob by looping over clients 0 and 2, waiting on each one's `HutTable[2][1]` and then checking its tooltip. It checks the chat line with an inline `std::all_of` inside `waitUntil`. The reconnect test builds a `names` lambda that sends NAMES and gathers 353 lines until a 366. None of this is wrong. It is just heavy, and the same patterns sit in other test files that are being trimmed now.

The setup that is the same in every test belongs in a gtest fixture. A `NamesOnServer` class whose `SetUp` turns off flood penalties and which owns the `server` member turns the tests into `TEST_F`s. Each test still calls `server.start()` itself, because the third test has to call `setMaxNickLength(20)` before it starts. Putting `start()` in `SetUp` would force that test to restart the server or to use a second fixture. Leaving start in the tests is the smaller step.

For the waits, I drop the local `Wait` and lean on shared helpers: a `waitForAll(clients, predicate)`, a `settle(bobs)` with a default timeout, and an `allSeeAll` that does its own waiting, so that I stop wrapping it in `waitUntil`. Some calls still use `Wait` directly, such as welcome, the chat list after reconnect and the kick notice. So `Wait` has to come from the shared test header, and `settle`, `allSeeAll` and `waitForAll` need those defaults and that waiting behaviour. I still need to look at that header and make sure it provides all of this before the file compiles. The hut check now waits until every Bob's table holds "aa021Bob_", including the second Bob's own table, which is a slightly stronger condition. It then checks the tooltip through `Timer1_Timer` on client 0 only. Client 2 goes through the same code path, so one client is enough.

For NAMES I replace the collecting lambda with a loop over the pairs (#ZentharaNET_0, true) and (#ZentharaNET_2, false). Each pass sends NAMES and waits for the first line that contains " 353 " or " 366 " and also names that lobby. Bob counts as present only if that line is a 353 and holds "MM_aaFFFBob". The lobby filter matters. The 366 that ends the first reply is still in the stream when the second pass starts, and without the filter it would satisfy the second wait. A 353 always comes before its 366, so a channel that has Bob gives a 353 first. An empty channel gives only the 366, which reads as absent.

One edge case is a channel whose names list spans several 353 lines, where only the first line is looked at. With a handful of clients here, a single line is enough. The other case is a 353 for #ZentharaNET_2 that lists other nicks but not Bob, which reads as false, as intended. I also add `ASSERT_TRUE(names)` so that a timeout fails clearly instead of dereferencing nothing, and I stream the lobby into the expectation message.

The tests should still pin down the same behaviour. Three Bobs come out as Bob, Bob_ and Bob_2 with the right MyNick, and the others see Bob_ in the hut, in chat and in the kick vote. After reconnect, Bob is in lobby 0 only and the old connection is gone. An over-long name ends at the login while a shorter one gets in. I trim the comment on the third test, and I say less in this change than the tests already cover.